In the log tailer's poll, the statement that decides whether the leftover partial line is too long is split across two lines, although it fits on one at the width the project's other code uses. It should be on a single line, matching the surrounding formatting, so the file stays consistent and later changes don't pick up formatting noise.

Today `poll()` finds `lineEnd` one past the last line feed. It then sets `m_carryTooLong` when either of two things holds. The first is that there is no line feed (`lineEnd == 0`) and the first line was already too long. The second is that the bytes after `lineEnd` exceed `m_limits.maxLineBytes`. The result decides whether `m_carry` is cleared or keeps the slice after `lineEnd`. The logic is fine. Only the break after the assignment is out of step: the expression fits on one line, and the comments and code being reworked in the app model around this already run to longer lines.

I'll join the statement onto one line and leave the expression exactly as it is. The operands, their order and the grouping by parentheses stay the same, so `&&` still binds inside the `||` just as now. I won't reshape the condition, for example by naming the two halves. That would be a real edit dressed up as formatting. No behaviour changes, so no new test is needed. The existing tailer tests for overlong lines and carried partial lines should pass untouched, and I'll run them.